Archives for tree products keep their files in a tree list, not as regular directory entries. Today the only way to pull data out of the input archive and into a file is by entry name, so a file that the tree list names cannot be extracted at all. Tools such as quellpack need this to extract, list and verify a tree product's files by their installed paths. The wanted outcome is that a listed file can be written out the same way an entry can: stored data copied (descrambled with its key), compressed data decoded. An item that has no data here (a folder, or a file that comes from an uninstaller's record) should report missing and leave no file behind.

Right now ExtractEntryToFile looks up a regular or inline entry with FindEntry and then does everything inline. It creates the output file. For an inline entry it writes the inline bytes. Otherwise it seeks to entry.DataOffset() through SeekToData and hands StoredSize() and ExtractionFlags(entry) to TransferEntryData with a FileSink. It closes the file either way and leaves partial output for the caller to clean up. Every step of that depends on having an ArchiveEntry, and a TreeItem from the tree table is not one. It has its own data_offset, stored_size, type and xor_key.

I would rather not build a fake ArchiveEntry out of a TreeItem, and I don't want to copy the create/write/seek/transfer/close sequence a second time either. So I'll pull that sequence out into a helper inside the anonymous namespace. It takes raw values: an offset, a stored size, transfer flags, optional inline data with its length, and the path. ExtractEntryToFile then splits into two calls, one for inline entries and one for data at an offset in the archive. The "caller decides cleanup" comment and the close-on-every-path behaviour move into the helper, so they stay as they are. SeekToData gets an overload that takes a plain int32_t offset. The entry overload forwards to it, so the negative-offset → kDamaged and failed-seek → kCutShort rules stay in one place.

The new ExtractItemToFile returns kMissing when no input archive is open or when TreeItemHasData(item.type) is false. That check has to happen before the helper runs, so a folder or a made file never creates an empty output file. The flags match ExtractionFlags: XFER_DECOMPRESS for kTreeCompressedFile, and otherwise the item's xor_key, where 0 means a plain copy. One thing to watch: the tree item's xor_key has to sit in the same flag space as ArchiveEntry::XorKey(). It probably does, since the entry path already passes the key straight through, but the test should confirm that scrambled data comes out descrambled. Checking whether the offset and size actually fall inside the archive is left to the caller, just as the header comment says. A bad offset still shows up as kDamaged (negative) or kCutShort (seek or read past the end), and a broken compressed stream shows up as kDamaged through TransferEntryData.

The header needs the declaration with a forward-declared TreeItem, plus a comment explaining kMissing and the descrambling/decoding. This file has to include archive/tree_table.h to get TreeItem, kTreeCompressedFile and TreeItemHasData. On the tool side, quellpack's extract, list and verify will use this through the tree listing code. That's where the layout work happens, and none of it belongs here.

For tests, I'll reuse the compressed-extract fixture and run it as a table of cases. A compressed item decodes to the plain bytes. A stored item with key 0 copies bytes unchanged. A stored item with key 0x5A comes out descrambled. A compressed item pointing at garbage gives kDamaged. A negative offset gives kDamaged. A stored size far past the end gives kCutShort. A folder and a made file both give kMissing and must not create the target file. The existing ExtractEntryToFile tests should keep passing without changes, which shows the refactor didn't change entry extraction.